The main encoder window never builds the FTP setup panel. The spot in the constructor holds only a placeholder comment, so users cannot configure per-file FTP upload servers. The panel should be created with the window, hidden until asked for, and work on the same render list as the rest of the window.

Right now the OstrandEncoder constructor creates the RenderListModel and then reaches a comment saying the FTP setup panel will be built once its class is part of the program. Nothing is constructed there. Any FTP settings button in the UI would have no panel to open, and the screenshot tool cannot find an FTPMultiSetupWidget child. The class now exists, so I include its header and build the panel right after the model. I create it with the model, parent it to ui.centralWidget, hide it, and give it the model through setTableViewModel. This is the same pattern as AdvancedOptionsWidget just below it, so the panels overlay the central widget the same way. I create it after the model so it never sees a null pointer.

There is a risk with two panels under the same parent. A lookup by object name such as "cancelButton" from the window may now be ambiguous, since the FTP panel probably has its own cancel button. The screenshot tool should therefore search inside the specific panel. A test should open the panel from ftpSettingsButton and fill rows with primary and secondary servers. It should then pin down that the panel shows those rows and that its cancel hides it again.